The update check and the file upload each build their own network access and handle time-outs, size limits and cut-off replies on their own, and the About window even creates a private network manager just for its check. I want them to share one HTTP layer, so transport behaviour is defined and tested in one place and each feature only judges the answer it gets.

Today the checker takes a QNetworkAccessManager pointer and runs the whole exchange itself. It holds a QPointer to the reply and a QTimer, collects the body in m_body, and sets m_tooLong and m_timedOut flags. Its destructor disconnects, aborts and deletes the reply. The upload repeats much of this, which is why its test needs a hand-written trickling QNetworkReply to check the stall timer. I am moving the checker onto the shared client. It takes the client by reference, keeps only a request id, treats a non-zero id as running, calls abort on that id in its destructor, and turns one finished result into a verdict in complete.

In this test the test function now builds the client and passes it by reference, and it still sets a 200 ms timeout. The "cut off" and "time-out" rows test transport, so they should probably live in the client's own tests. I still need to check that those tests cover both cases before dropping the rows here. The rows that judge content stay with the checker: the HTML page, the 404, the 64 KiB reply that is far over ReplyLimit, and nobody listening. Each must still end in exactly one Failed verdict.